Kit module classes need private arrays whose lengths are fixed at build time, taken from a wire's shape or a construction argument. The engine is to keep a few words per module for each class's own use, placed after the wire-pointer array. The file that guards raw memory writes and packed-word writes does not know about these words yet. It has to protect them just as it protects the rest of the module's record.

Right now touchesEngineRecords treats a module's engine-owned region as the header plus the non-public part of the record. The record ends at KVE_MODULE_HEADER_SIZE + 8 × variable count + 8 × wire count. With the generic constructor now able to append hidden words after the wire pointers, this check stops short. A raw write could overwrite the hidden count or the words themselves, and the kit relies on those words for array capacities. The hidden block's layout is a count word followed by that many words. kve_fwModuleHiddenWords returns a pointer just past the count, so hidden[-1] is the count. The extra span is 4 × (count + 1) bytes, which matches how the constructor sizes it. When the module has no hidden block the function returns null and the span is zero, so modules built the old way keep their current bound.

The second gap is checkRawWrite on the packed member. Today it refuses any change to the low 24 bits, since the wire counts size the wire array, and it lets the other bits through. KVE_PACKED_HIDDEN is probably among those other bits. If someone clears it, the hidden words vanish from every check. If someone sets it on a module that has no block, code would read past the allocation. So the mask has to cover that flag too. The deferred-Set bit stays writable.

Tests should check three things. A raw write into a module's hidden words or its count is rejected. A module without hidden words still accepts writes right after its wire array if nothing else owns that memory. Toggling the hidden flag through the packed member returns KVE_E_MEMBER_INDEX.